When the settings file Env.dat is empty or cut short, for example because a first run was interrupted before it finished writing, the game reports it as damaged in an error box and falls back to the defaults. The file is never fixed, so the box returns on every start, and the user has no way to fix it. A file too short to hold settings should count as missing. The defaults should be written into it and a trace left, with no box, so the next start reads it normally. Real damage inside a file of full length should still be reported.

Today ReadEnv loads the file and checks its layout. A file that is too short for either layout ends up on the same path as a damaged one, and that path calls ErrorBox through ReportDamagedSettings and changes nothing. The damaged-files test pins this: its "short" case, a marker followed by three bytes, expects one error box and untouched settings. Because nothing is written back, an empty Env.dat from an aborted first run raises the box on every start.

I want to tell a short file apart from a damaged one before the layout is interpreted. The smallest valid file for each layout is the fixed fields up to the folder texts, then two empty folder texts and the install kind. For the current layout that is kEnvFolderOffset + 3. For the older layout, whose fields sit kOldLayoutShift bytes earlier, it is that much less. Which minimum applies depends on IsCurrentLayout, so the first bytes decide, and an empty file is measured against the older minimum, which it fails either way. When a file is short I write the defaults into it: the marker, the cache masks for 0x7C00, 0x03E0 and 0x001F, the default keys, the default options, and the current install and CD paths, all built with BuildEnvImage and written with StoreSettingsFile. I leave one trace and return 0, so the caller goes on with the defaults.

I considered two other ways. Returning 0 without writing would repeat the problem on every start. Widening the damaged path would keep the box. Files that do have content but are malformed stay boxed: an unterminated folder text, a file that is too long, or an older file with no end to its folders. The "short" case therefore moves out of the damaged-files test and into a new test.

The new test covers four files: an empty one, the marker with three bytes, an older-layout file cut before its folders, and a current-layout file cut one byte before its install kind. That last one checks the bound exactly. For each, I expect a return of 0, no boxes, exactly one trace, the default volume and key, and a file on disk byte-for-byte equal to the current layout with the defaults. A second Read should then return 1, give the default red mask, and add no trace. A separate start-up test runs SetupEnvironment on an empty file. It should show no box, the default battle wait, map effects on, and a rewritten file whose length depends on the install path.

Now that the reader has this new branch, I also want a test that every field of a current file lands in its own setting. It uses distinct values so that a swapped or widened field shows: the scrambled key byte order, dword20, the volumes, the map cache, the masks, a debug byte with a bit set besides bit 0, the folders and the kind. It also checks that effects 0 clears kFlagMapEffects at start-up.

In the same pass I am changing SetMemoryBudget. It now sets the tsw cache limit through a shell hook. It should call SetTswCacheLimit directly and also set the act cache limit to 0x80000, down from its 1 MB start. The budget test then resets both packs before each case and checks gTswCacheLimit against the budget and GetActCacheLimit against 0x80000. The callers that used the hook still need a look.